When another running copy of the app holds the preferences file, every change made from the window blocks the UI thread while it waits for the lock, for up to a second and a half. Even after that wait, the kept change is written only when the user makes another change. A change kept on a full disk has the same problem. A lock file that no copy holds but that cannot be used blames "another copy" and stops the write. A read-only mount is reported as missing rights.

I want changes never to stall the window, and kept changes to land on their own once the file or disk is free, or at quit. At quit, the keys that could not be written should be reported as lost. The other cases should be reported truthfully.

Today a write that finds the "<name>.lock" file held waits up to kLockWait (1500 ms) on whatever thread called it. In the app that is the UI thread, reacting to a click. When the wait runs out, the store keeps the change in memory, raises UnsavedCause::Busy, and leaves the retry to the next write. A change kept because the disk was full is retried the same way, so it waits for the user to touch some other setting. The existing test pins exactly this behaviour: it holds the lock in a forked child, sees Busy and the old file, kills the child, and needs one more setInt before anything reaches the disk.

A shorter wait would only make the freeze smaller and would still need another change to flush. Moving writes to a worker thread would reshape the whole store for one slow path. Instead, a write should never wait for a lock that a running copy holds. It keeps the change and asks a retry scheduler to try again later, with at most one timer pending at a time and a longest interval the tests can name. The scheduler is injected, so tests can drive it with the VirtualClock and the app with real timers. The retries stop once the write succeeds. At quit there is one last bounded try, which returns the keys it could not write and leaves no timer behind.

To tell "held" from "broken", the store has to know whether the lock's owner still runs. It reads the lock info and checks the pid with kill(pid, 0), counting EPERM as alive. An owner on another host is taken to run, because there is no way to ask it. A lock that no running copy holds and that cannot be made or taken over is a different case: a folder in its place, or an unreadable lock left by an ended copy. Such a lock should not stop the write. The write goes on without it, and a warning naming the lock path and the cause is given once, with no mention of a copy of the app. Separately, a failure on a file system mounted read-only should come out as UnsavedCause::ReadOnlyDisk, not NotWritable. I can detect that from the EROFS text in the error or from statvfs on the nearest existing folder. Factoring that folder walk out of lastingWriteFailure lets both checks share it.

Damage found while running now needs the lock too. The store re-reads under it, sets the bytes aside, tells of it as it does at start, and puts the session's document in the file's place. When the file is a symbolic link, the target's bytes are copied aside and the link is left as a link, so later writes still reach the target. At start, a damaged file gets only a short lock wait, since the first frame can spare it.

The hard test is the "never stalls" one. I fork a holder that keeps the lock for 5 s and then exits on its own. I make changes from timers on the event loop, as a click would, and turn the loop until the file matches. Meanwhile I note the longest gap between ticks of a 5 ms timer, and require it to stay under 100 ms. To keep a loaded machine from failing this, I measure in the thread's own time: wall time less the run-queue wait from /proc/thread-self/schedstat. I also run it on a small file system of its own, so a busy disk's sync is not mistaken for a lock wait.

The remaining tests pin other cases. Busy is told once. The write lands only after roughly the 5 s hold, with no keys unsaved and no retry pending. A killed holder's lock is taken over at once. A separate full-disk test drives the retries with the virtual clock and then both outcomes of the quit-time save. The lock-problem rows need a process that honours file modes.